The system text code still uses fixed-size C character arrays and a C formatting call. In the code-page round trip, the buffer sizes are written out separately from the buffers (once as `sizeof`, once as a bare 4). I want this code on standard strings, with each buffer carrying its own size, and with exactly the same results: same conversions, same rejections, same character names.

In `FromUtf16`, each unit goes through `WideCharToMultiByte` into `char narrow[8]`, and the call is rejected if the length is not positive or `lost` is set. The bytes then come back through `MultiByteToWideChar` into `wchar_t back[4]`. The count 4 is written out separately from the array. I plan to make `narrow` and `back` into a `std::string` and a `std::u16string` presized to 8 and 4, and to pass `.data()` and `.size()` so each buffer's bound lives in one place. I resize `narrow` to `length` only after the `length <= 0` check. I resize `back` to `std::max(units, 0)` so a failed call yields an empty string that cannot equal a non-empty unit, and then compare it with `unit` directly. With `narrow` already trimmed, I can move it into `bytes` instead of copying. Casting to `wchar_t*` relies on a 16-bit `wchar_t`, which is probably what `Wide` already assumes.

`NameCharacters` drops `snprintf` and `<cstdio>`. I count hex digits from 4 up to at most 8, and the `digits < 8` bound keeps the shift below 32. Tests should pin down "U+0041", "U+1F600", "U+10FFFF", the ", " separator, and empty input giving an empty string. They should also cover rejection of a character that has no exact code-page form.